Polling groups are always read from the installation's Group folder on disk. That holds even when the run has switched to a shared server database. Workstations that share one server each see their own local groups, and the schedule and group polling can disagree with the rest. The polling run should use the groups that belong to the chosen database, and fall back to the root's Group folder only when none is given.

Right now PollingRun builds its PollPlanner from only p_.root and p_.storage. That goes through the planner's root-only constructor, which reads the Group folder under root. Schedule change detection also calls groupFilesStamp(p_.root) in startSchedule, reload and cycle. The context is getting a group-files object kept with the storage, a server table when useStorage switches to a server. The run needs to receive it. I'll add an optional groups pointer to Parts, next to claims, with the same must-outlive rule. When it is null, the run owns a FolderGroupFiles over the root. groupFiles_ points at whichever one applies. It gets a public groupFiles() accessor so the configurator and views edit the same groups.

Member order matters here. folderGroups_ and groupFiles_ have to be declared after p_ and before planner_. The planner's default member initializer dereferences *groupFiles_, so groupFiles_ must already be set in the constructor's init list. The stamp calls then move to groupFilesStamp(*groupFiles_). Callers that build Parts should probably pass the context's groupFiles(), which still needs checking. A test should cover both cases: a run given explicit group files schedules from them and not from the folder, and a run given none still reads root's Group folder.